Per-user settings have two lists. The settings store has one, used for loading. The config get/set command has another, with its own checks. The two can drift apart. Checking one row's values should come from the single list of stored settings, so the tool and any editor refuse the same things with the same message.

A typed value must be exactly of its type. A flag must be 0 or 1. A number must be plain decimal with nothing around it. The four width conversions must be one of their three choices. The last folder opened must be taken only when the folder exists. Loading stays as forgiving as it is now.

Today each `SettingRow` knows its name, its type and how to read and write its field. `setText` refuses a flag other than "0"/"1" and a number that `ParseInt` cannot read. That is right for loading, but it is more forgiving than what a user should be allowed to type. The config verb instead looks names up with `FindUserSetting` and checks values with `CheckSettingValue`, both from a separate map. So every setting is described twice, and the two descriptions can disagree.

I want the rows to carry the user-facing rules. I'll add a `SettingLimit` field to `SettingRow`, defaulting to `None`, and wrap the rows that need it with a small lambda macro. That leaves the existing row macros alone. The width-conversion numbers (ConvKana, ConvAlpha, ConvUser1, ConvUser2) get `ConvChoice`, bounded by `kConvNone` and `kConvToHalfWidth`. `LastAccessDir` gets `ExistingFolder`.

I'll keep this separate from `setText`, because loading must take whatever is stored. That includes a folder that has since gone. `CheckText` returns the reason, or "" when the value fits. It parses numbers with `std::from_chars` over the whole string, so leading spaces, trailing junk and values that overflow `int` are refused, while "-1" passes. The folder rule needs the file system, not just the text, so it goes into `setEdited`. That call refuses an empty or missing directory, changes nothing when it refuses, and otherwise calls `setText`.

The tool then switches to `FindSettingRow`, `CheckText` and `setEdited`. It still reads the field back afterwards to decide whether the value was taken, which means setting "" on a folder that is already "" is not reported as refused. Whether the old settings map can go entirely still needs a look for other users.

The test should pin down the exact messages: "Backup は 0 か 1 です", the "は整数です" text for " 57600" and an overflowing number, and the three-choice text for ConvUser2 "3". It should also check that "-1", "0", GlanceJpFontSize "3" and an empty AppListURL pass. For the folder, it should cover four cases: a missing path is refused and leaves the field empty, a created directory is taken, "" is refused and keeps the old value, and `setText` still loads a missing path.